Tests that wait for a condition each pick their own timeout by hand: 20 seconds here, 5 seconds there, 60 seconds elsewhere. The numbers are arbitrary and inconsistent, and a too-short one can make a test flaky on a slow machine. Each wait should rely on one shared default set in a single place, instead of passing its own duration.

At the moment the picture-drain wait in this fixture calls suite::WaitFor with std::chrono::seconds(20). The audio-at-clock-wrap test waits for rec.audio to become non-empty with std::chrono::seconds(5). Other test files pass 5s, 20s or 60s in the same way. These values bear little relation to how long each condition really takes. The 5-second one is probably the most likely to fail spuriously under load. Because the tests drive real threads, the right budget depends on the machine, not on the test. That argues for a single shared value rather than tuning each call.

So I drop the explicit durations and let WaitFor fall back on its default. Each predicate stays exactly as it is, and so do the describe(counts) failure messages. The formatting gets simpler because the lambda is the only argument. I still need to check that WaitFor's default parameter exists and is generous enough to cover the old 60-second case, or otherwise adjust it. The same change applies to the other test files that pass 5s, 20s and 60s. No new test is needed. The existing tests should keep passing with no per-call timeouts left.